Each Wine test file for quorvalent.dll carries its own copy of the code that loads the DLL, looks up exports and frees it again. The DLL conformance tests have one such class, and their floating-point test also calls LoadLibrary, GetProcAddress and FreeLibrary directly. The copies have already drifted: some guard against a missing module and some do not, and some track heaps while others do not. The conformance tests should use the same shared loader as the other Wine tests, and keep checking exactly what they check today, including the floating-point modes after unload.

At present this file declares its own Library class. Its constructor calls LoadLibraryA("quorvalent.dll"), its destructor calls FreeLibrary when the module is non-null, and its Address method returns the export as a uintptr_t, or 0 when the module is null. The alignment test needs plain integers because the assembly harness calls through raw addresses. The floating-point test does not use the class at all. It loads the module by hand, casts three GetProcAddress results to QuorvalentSizedDigest and QuorvalentFreeMem, and calls FreeLibrary itself so that it can read the FPU and SSE modes at each stage.

The other Wine test files are moving to a shared Library in the Wine test support directory. That class exposes module, a templated Resolve, Take, heaps and BusyBlocksInHeaps. The heap test's old Get did not check for a null module, while the soak test's Resolve did. Keeping a third private copy here would preserve the drift, so this file should include the shared header and drop its class. Where both the shared class and a local one are visible, the name would clash anyway.

For the address lookup I could add a uintptr_t accessor to the shared class. Only this file wants integers, though, so a small free function, Address(library, name), that casts library.Resolve<void*>(name) keeps the shared interface typed and leaves the integer view local. Its comment promises 0 when the DLL did not load or lacks the export. That depends on the shared Resolve returning nullptr for a null module, as the soak test's old Resolve did. I still need to confirm the shared version keeps that guard. The call sites then become Address(library, "FreeMem") and Address(library, row.name), and their ASSERT_NE checks against 0 stay the same.

The floating-point test is the delicate part, because it measures across FreeLibrary. With an RAII object, FreeLibrary happens in the destructor. So I put the Library inside its own block, record whether it loaded in a bool, and read seen[2] only after the block closes and only when the module had loaded. That matches the old code, which read seen[2] only inside the branch where the module was non-null. The order otherwise stays the same. The caller's modes are written before construction, and seen[0] is read right after it. The modes are rewritten before the calls, seen[1] is read after the calls, and the modes are written once more before unload. The final WriteFloatModes(original) still runs before any assertion. ASSERT_TRUE(loaded) replaces the null check on the module, which no longer exists at that point. One difference is worth watching. The shared constructor probably enumerates process heaps around LoadLibraryA, so the "LoadLibrary" stage now covers a little more caller-side work. That work should not touch the floating-point control words, but it is worth keeping in mind if that stage ever fails.

The exports are resolved through library.Resolve with the typed aliases from quorvalent.h, and the sha2/sha3/freeMem null check is kept so that a missing export does not crash. The other test files are changed to use the same class: the code-page, heap and soak tests. Their helpers for heap walking and result copying move into the shared header or into Take.

No new test is needed. The existing ones must still pin down the same things. Every export at every alignment resolves to a non-zero address and preserves the caller's state. The floating-point modes match the caller's modes across LoadLibrary, the calls, and FreeLibrary, with the last reading taken after the destructor has actually run. If seen[2] were read inside the block, the test would silently stop covering unload, so that placement is the detail to check.